The start-up page has several rough edges. When the blinking prompt hides, the other panel lines move, and on some family colours they are hard to read. A remembered family that the mask no longer offers can leave no choice made. If no family is offered at all, Next should stay off. Closing the window with its close button ends the program without the usual "Are you sure" question, on the start-up, configuration and main menu pages. The Help menu and the Sound label stay in English whatever the language. Each of these needs a fix and a regression test.

The start-up page builds its panel as a column of centred lblMessage labels inside ShpFlame. The panel's background is the family colour, modPublic.strLabelColor. tmrLight_Timer blinks the prompt in lblMessage[4] by hiding and showing it. A hidden widget gives up its room in a box layout, so each blink lets the layout re-spread the other lines and they jump. The page code is getting a size policy on lblMessage[4] that keeps its room while hidden. I would rather do that than pad the label or swap its text for blanks, because the label stays an ordinary hidden widget and the test can still check isHidden. The test should collect every line's geometry while the prompt shows, run the timer once, assert that lblMessage[4] is hidden, and compare the geometries again. Before measuring it has to flush posted events and activate both the page layout and the ShpFlame layout. Otherwise it compares geometry that has not been laid out yet.

The text colour on the panel has the same kind of problem. I want the family colour itself to stay as the background. For each of the three families, the test clicks the radio, reads the panel's Window colour, checks that it still equals the colour parsed from strLabelColor, and then checks that every line's WindowText meets a contrast ratio of at least 4.5 against it. That threshold is the useful one for normal text. I also want one concrete value pinned: white on the dark blue of family 2, the last one clicked. A ratio check on its own would still pass if the colour logic picked some odd but legal shade.

Family selection has two edge cases I want covered. In the test that masks family 1 out, a saved RadioSelect of "1" should fall back to the first family still offered. That means radio 0 is checked, strRadioFamily becomes "0", and Next is enabled. With all three family keys switched off in the ini, every radio must be disabled and unchecked, Next must stay off, and End must stay available so the user can still leave.

The window's own close button should go through the same question that End asks. The page code now handles the close event and pulls the program ending from app/program.h. I want one test to walk all three pages on the road: start-up, configuration, and main menu. For each page it queues Cancel and then OK. The first close must produce exactly one box with the text "End Program And Return Windows\rAre You Sure ?" and style 33. After that first close the program must not have ended, and the page must still be loaded and visible. The second close must end the program with exit status 0. Between pages the helper unloads the page and resets the ended flag, so the next page starts clean.

The Help menu entry and the Sound label are hard-coded English strings today. They should come from the string table: 1405 for the menu and 1407 for the label. The test loads the Japanese table, opens the page, and expects "ヘルプ(&H)" and "サウンド...". It then loads English and expects "&Help" and "Sound...". Building a fresh page after each load is enough, because these captions are read when the page is constructed.

For the test file itself, I need the includes for QCoreApplication, QAction and QLayout, and the strtable header. The configuration and programming pages are probably touched by related work too, but this file only has to exercise the start-up page and the close route through the other two pages.